Closing the login/password window with its close box or Escape always saves what the edits hold. When a resource already has a stored login and password, and the user only clicked "Сгенерировать пароль автоматически" to look, the close silently overwrites the site's real password with the generated one. Such a close should ask before replacing stored values, and a "Нет" answer should close the window and keep the stored entry.

Today every close of the window goes through done() into save(), whether it comes from the button, the close box or Escape. save() builds the login and password fields and writes them, whatever the source of the close. A close without the button looks like "cancel" to the user, yet it replaces the stored entry. So in save(), when m_byButton is false and m_entry is valid, I compare each field against m_entry.value(column). If anything differs, I ask via prompt().question(). On "Нет" I return a new Save::Declined, which is distinct from Kept: Kept leaves the window open with the edits, while Declined must close it with nothing saved. done() and the Outcome mapping probably need to handle it and give NothingSaved. The question text sits in its own function so tests can compare against it.

The check runs before FieldsFit, so a refusal never reports field-size problems. The button, a close that changes nothing, and a window with no stored entry all save without asking. Tests should cover Escape and the close box answered "Нет" (entry unchanged, NothingSaved), "Да" (generated password stored, Saved), and the no-change case with no question. Existing tests that close with edited values need either the button or a scripted "Да".